When a procedure window opens as a modal lookup, it currently reuses the place and size the user gave the same procedure's child window in the frame, and it saves its own geometry back over that place. The lookup and the child window should each remember their own place, so a lookup never moves the child window.

Right now each window restores its own geometry in its constructor or finishSetUp, for example ReportParameterWindow here. It calls settings->FETCH(m_procedureName, this) right after translateWindow. CaptureWindow::finish then writes the geometry back under the bare procedure name. A modal run and a child run of the same procedure therefore read and write one shared section. The constructor cannot know which kind of run it is, because runProcedureWindow only learns whether the run is modal later. So I am moving the restore into CaptureWindow, keyed by a section that gets ".Modal" appended in the modal case. runProcedureWindow calls it on both branches, and on the modal branch it does so after the reparenting. finish() updates that same section.

Every window that fetches on its own has to stop, or it would still read the shared section. That covers this one, SelectPeriod, MasterList, JaarLesings, EditVeskLesings and EditMaandLesings. Each then drops its ini include. The child section keeps the bare name, so places users already saved still apply. The test should store a child place under PlekkePlase, run the lookup, move it, and close it. It should then check that the lookup did not open at the child place, that the child section is unchanged, and that PlekkePlase.Modal now holds the moved geometry.